The call to `home_controls_sheets::render` in `drawHomeControls` does not follow the layout the project's formatter produces elsewhere: its arguments and lambda sit on a plain indented continuation. It should be laid out in the house style so formatting stays consistent and later diffs stay clean, with no change in behaviour.

Today `drawHomeControls` breaks the `render` call right after the opening parenthesis. The arguments go on a 4-space continuation and the lambda body sits 8 spaces in. Nearby code that is being touched, such as the wrapped `iconWithTooltip` parameters, aligns continuation lines under the opening parenthesis. The wrapped `fprintf` in the registry code also suggests the formatter is being run over these files. This call is probably one of the places it would rewrite. So I'll apply that layout: the first arguments stay on the call line, the rest align under them, and the lambda body indents from there.

I could pull the lambda into a named local to shorten the call. That would change more than layout in a function that only needs reformatting, so I'm keeping it to whitespace. The lambda still captures by reference, calls `sheet.save(name, widget)` and returns `sheet.ok`. The line `sheet.ok = drawn && sheet.ok` stays as it is. There is no behaviour to test. The pictures this sheet saves should come out identical, and a run of the formatter over this file should then report no differences.